Errors reported while counting a model's statements and block structure always show column 1, even when the statement is indented or the fault sits elsewhere on the line. They should point at the offending statement's first token, or at its first attribute when the statement has no expression tokens. Users need this to find faults quickly in nested, indented model text.

Right now `logCounting` takes a line number and a column. Every caller in `countExpressions`, `countChildren` and `countSwitchCases` passes the `_tl` entry's `line` with a literal 1, so the column the user sees carries no information. The `_tl` record already knows where its tokens start: `firstExpr`/`nExpr` index into `_exprTokens`, and `firstAttrib`/`nAttrib` index into `_attribTokens`, and each token has a `column`. So I'll have `logCounting` take the whole `_tl` and work out the column itself. That keeps the three call sites trivial and puts the rule in one place, instead of repeating index arithmetic at each caller. I'll update the declaration in the header and add a comment stating the rule.

The order matters. The first expression token comes first. If there is none, the first attribute token is used. If there is neither, the column falls back to 1 so the entry still carries a sane position. The nExpr and nAttrib checks guard the indexing, so an empty statement never reads past the tables. The derivative parser and the RPN front end are moving to real columns at the same time, so the messages will agree. A test should feed an indented statement that starts with a reserved keyword (`ceEqStartWReservedKW`) and check that the logged column equals that token's column. It should also cover an attribute-only statement and, if one can be built, a statement with no tokens at all, which must still report column 1.